Entries in the word list and on the cards are plain strings. Code has to parse them with helpers such as istBildeintrag or read separate bild and beschriftung fields to learn whether a card shows a picture or a word. Each card should carry its content in one structured form that says directly whether it is a picture or a word. The benchmark should then check picture cards through that form.

In this benchmark, bildkarte finds the first picture card by passing each string from memo.liste1() to istBildeintrag. BM_BildkarteUmdrehen counts a card as shown from a picture when karte(k).bild is non-empty. Both depend on the old string form of an entry. The list now holds Kartenpaar values, and a card now carries an inhalt with istBild(), wort and bild, so these checks have to ask that content instead. For bildkarte I keep indexing liste1() with at(k - 1) and call inhalt.istBild() on each entry. The error check becomes !karte(karte).inhalt.istBild(). The other error conditions stay as they are: zaehler.summe == 0, and the decode count changed when the card is not shown at once.

The meaning should stay the same. A card counts as a picture exactly when its content holds a picture path, so the benchmark should still pick the same card and fail in the same cases. The window tests and the print tests move to the same content type through their own helpers. I should still check that istBild() agrees with the old empty-bild test for every picture entry.